When OK is pressed in the input-data dialog and a field or editor cell holds text that is not a number, the dialog closes anyway with part of the page already stored. Instead, the dialog should stay open with the focus on the first refused field, and commit nothing until every value passes.

Today INPUT_DATA_PARAMETERS_DIALOG2 calls runTabbedDialog(r) and only afterwards, if it returns accepted, runs READ_DATA_GROUP and READDIALOGDISPLAYDATA on the editor set and recounts N_SETS from PRESENT. A bad value is noticed only after the dialog has already closed. By then the earlier fields are already written into the globals, and the user cannot fix the entry. The neighbouring dialogs are moving to a store callback passed to runTabbedDialog, so that OK is refused when the page does not store. storeDataPage wraps storePage over every global the data page can touch, so a store either lands whole or is rolled back.

So I pass a lambda to runTabbedDialog that calls storeDataPage. Inside it I do the same reads and the N_SETS recount. Since it is a captureless lambda run later, I reach core::DATASET_INFO and core::EDITOR_BUFFERS directly rather than the local I and E. Keeping the recount inside the store matters, because N_SETS lives in DATASET_INFO, which storeDataPage rolls back with the rest when the page does not store. A test should type a bad value and press OK. It should then check that the dialog stays on tab 1 with the focus on the refused control, that PRESENT(1) is still 0, and that the messages appear in field order. It should also cover changing tab and scrolling.